In the settings window, typing a character the model refuses into a ratio field or the maximum deck length field still reaches the field. Over a selection, it wipes the selected text or moves the cursor. A refused key should leave the field exactly as it was.

Today the ratio edits in buildRatioCase forward every textEdited to onRatioEdited. The model then decides what to keep and the field shows its text again. The maxLength_ spin field does the same through onMaxLengthEdited. The trouble is the order of events. When a refused key arrives, the QLineEdit has already applied it, so a selection is replaced, and redrawing the model's text cannot bring back what was selected. The key has to be stopped before the field sees it. A shared key filter does that: given a predicate, it drops refused printable characters and lets arrows, Tab, backspace, Enter and shortcuts through.

For the ratios, I ask session_.settingsDialog().acceptsKey(id, key) so the model stays the single authority. The maximum length takes digits only, so acceptsDigitsKey is enough there. Other windows need the same fix: FormBinder for text and spin fields, and the print window's start number. Paste still goes through the model's whole-text filter. The test should cover two cases: a minus sign typed over a selected ratio leaves "1" both in the field and in the model, and a period over the selected maximum length keeps "12000".